The main window class owns the transmission threads directly: the per-port slots, the lock guarding them, the start-up creation loop, the hung-thread check and replacement, the replacement counter and the per-slot reset and day-type requests. That is a large block of thread bookkeeping inside an already large class, and it spreads across the constructor, destructor, start-up, worker stop, shutdown and the supervision timers. The thread slots and their supervision should live in one separate, self-contained part that the window only delegates to. Observable behaviour, log messages and the replacement count should stay as they are today.

Today TForm1 keeps the slot array transmisja_ and slotsLock_. Transmisja reads a slot under the lock, and SwapSlot swaps a slot under the lock and hands back the old thread. CreateThreads fills every slot from NewTransmission and stops at the first exception, logging through log_.QueueNoPort. CheckThreads replaces any running thread in a slot below SlotsToServe() whose LastService is ten minutes or more behind now_.moment. ReplaceThread takes the slot out, drains sync_ around Stop, writes the WATEK/Terminate/WaitFor/delete messages through WriteDirect, then puts in a fresh thread and bumps threadReplacements_. The port-reset and daily day-type timers loop over the slots directly. The destructor empties each slot, StopWorkers stops each thread, and Shutdown passes a takeSlot lambda built on SwapSlot.

None of this needs the window. It needs the log, the clock, the WorkerSync, a way to build a thread for a slot and a way to format the current time. ShutdownSequence already follows this pattern: its collaborators are passed into a braced constructor argument. I will build a ThreadSupervision member threads_ the same way, from log_, *clock_, sync_, a lambda calling NewTransmission and a lambda calling NowText. NewTransmission stays on TForm1 because it uses panels_, ctx_ and config_. The supervision only calls it and has no knowledge of those parts. I could keep the slot array in TForm1 and move out only the replacement logic, but that would leave the lock and the swap code split across two places. Moving all the ownership is cleaner.

Order matters. threads_ must be declared after log_, clock_ and sync_ so that its constructor receives initialised references. The initializer list puts it right after config_ and before shutdown_. I still need to check the member declaration order in the header so it matches. In the destructor, threads_.TakeSlot(i) replaces SwapSlot(i, nullptr). StopWorkers calls threads_.StopAll() between stopping master_ and stopping the LED matrix, so the stop order stays the same. FormCreate calls threads_.CreateThreads(). The master's accessor lambda still goes through Transmisja, which becomes an inline forward to threads_.Thread. Because the master and other threads call it, it has to stay callable from any thread, and the header comment should say so.

In the other source file, CheckThreads forwards now_.moment and SlotsToServe(), and the reset and day-type requests forward SlotsToServe(). The day-type request must still skip threads that are not running, while the reset request does not check Running. ThreadReplacements reads threads_.Replacements(). WriteDirect, ReplaceThread, SwapSlot, CreateThreads and the <mutex> include leave TForm1. The lock moves into the new class.

Tests should pin down several behaviours. A thread whose LastService is exactly ten minutes old gets replaced, and one just under that does not. Only running threads are checked, and only slots below the served count. The replacement counter goes up only when the new thread is created successfully. A failure while creating threads at start-up stops the loop and logs the original message. Shutdown's takeSlot returns the held thread and leaves the slot empty. IRDA mode serves slot 0 only.